The link's traffic clock marks traffic as large when a single transfer call asks for a MiB or more. A large frame that trickles in slowly, or many smaller frames piling up, can let pool memory be released mid-burst or kept too long. Large moments should follow when frames actually finish.

Today counted_transport_t counts each send, send_now and receive by the length it asks for, and the call is large if that length is a MiB or more. The moment is stamped when a call returns. That is not when a frame is done. A big frame moved in many returns keeps getting stamped, but only while the calls themselves ask for a MiB. Several clients each taking 0.9 MiB never register as large, so about 5 MiB stays in the pool.

I plan to have the message channel tell the transport, through a new virtual on abstract_transport, once it is done with frames. On the read side this is the header plus body. On the write side it is the batch sent together, even if the send failed. The link then also needs to know what is waiting in it: the send queue backlog plus the request queue bytes. A frame ends large if it is a MiB or more itself, or if a MiB or more waits when it ends. The waiting lookup can be skipped when the frame alone is already large.

Tests should check these cases. A slow large frame stamps its end. Piled-up small frames count as large. Small frames alone do not. A failed write still counts.